The MOCUNA function tests wrap each scenario in a manual StartTransaction and Rollback on the database. When an assertion aborts the loop body or an exception escapes, the Rollback at the end never runs. The transaction then stays open, and the next scenario or test starts on a connection that still holds earlier changes. Each scenario should always roll back when it leaves its scope, however it leaves, so every scenario starts again from the sample data.

Today the loops in AnswersEveryOutcomeAndChangesOnlyTheNamedDocument and ReadsTheNumberWithEitherDecimalSeparator call database.StartTransaction() at the top of each iteration and database.Rollback() as the last statement. The EXPECT_ macros don't leave the body, but ExecProc or lastLogRow() can throw, and then the rollback is skipped. The test is left with an open transaction and possibly committed-looking state, and later iterations or tests see it. The cleanup depends on reaching the bottom of the body, and that is fragile.

I'm replacing the pair with a TransactionScope built on database.Connection() and held as a const local named undone. Its destructor rolls back unless commit() is called, so the end of each loop iteration undoes the scenario's changes, on a normal exit or an exception alike. Wrapping each body in try/catch would work but is noisy and easy to get wrong. The same pattern is already needed in the input test, the lock-waiting helper, the lazy-fetch test that commits via drop.commit(), and the second-auditor helper. So one RAII type is the consistent choice, and these files probably change together. Where the old code only rolled back when the locker's connection survived, I'll have to check how the scope's destructor behaves on a connection that has already been ended.

The header has to be included here. A test should still pin down that state before each scenario matches the sample data: the auditState and MOCUNA_LOG count taken at the start of each iteration have to stay identical from one scenario to the next.